A member that carries normal force, such as a column, gets no utilisation percentage in the single-case results or in the load-combination results. The column checks run, but their outcome is never turned into the percentage line that beams get. The self weight of the spans is also not added to the column's normal force. Engineers checking columns therefore have no utilisation figure to go by. Columns should get the same percentage line as beams, based on the member check with the full normal force. For beams, every result should stay exactly as it is now.

In `stålut`, each point's moment ratio `q` is computed inside a `step` lambda with a long chain. With a varying section (`varsekt != 0`) it is simply `Div(M, mrdpos(i))`. Otherwise the chain branches on the sign of the normal force and the moment. It then runs a stress test against `apkt`, `aeffpkt`, `w1pkt` or `w2pkt` to choose among `mrdpkt`, `mrdpos2`, `mrdneg` and `mrdneg2`. It sets `fran2` only when the tension side governs under a positive moment. That flag then decides `v.drag` when `q` becomes the new maximum. Single-case columns will now call `stålut` as their member check, and the combination rows also have to show a percentage under normal force. So I want this resistance selection as its own named piece rather than buried in a lambda.

I am pulling the constant-section part into a const member, `momentkvot(i, M, n1000, fran2)`. It clears `fran2` itself and returns the ratio. The `varsekt` shortcut stays at the call site, because it is about the section rather than the stress state. The old chain tested `N <= 0`, while the formulas already use `n1000`. I branch on `n1000` throughout, so the sign test and the stresses come from the same value. That relies on `n1000` having the same sign as `N`, probably a scaled copy, and I still need to confirm where it is set. At `M == 0` the flow still takes the non-positive branches and yields zero, exactly as before. The `>` and `>=` comparisons stay exactly as they are.

Callers elsewhere are changing too. The single-case rows call the column check and add the spans' self weight first. The combination rows drop their early return for `nkaktiv`. Tests should pin down several things. A beam without normal force keeps its percentage and its drag flag. A column now shows a percentage line in the single case. That percentage takes the span self weight into account, and the normal forces get their original values back afterwards.